The code base mixes short legacy Spanish type names (for the loaded print job, the numerator and marginal tables, the sheet header) with English ones, and its header folders do not say what belongs where: app-level text helpers, the main window, dialogs and table types sit in folders named after history rather than role. Newcomers cannot tell what a type holds or where to find it. The types should carry clear English names that say what they model. Headers should be grouped by role: base utilities, the shell, reusable widgets, workspace dialogs and template data. Behaviour must stay exactly the same, and the workspace screen test must keep passing.

The workspace screen test drives the real main window. It clicks workspace commands, types into the numerator and marginal grids, changes the sheet size, previews and prints. Then it checks what the logic and the tables hold. To do this it reaches into many parts of the project. It pulls in the main window, the text helpers, the catalog, the language dialog, the confirm dialog and the sheet size dialog, and it names the loaded job type, the two table types with their column constants, the program catalog accessor and the sheet header accessor on the logic object. Every one of those but the catalog header is touched by the renaming, so this file has to move with it.

The problem is naming, not behaviour. TImpresion, TFolioTable, TMarginalTable and TDatHoja say little to someone who does not read the legacy vocabulary. The include paths put the main window and the text helpers together under "app", and put a language dialog under "catalog" next to the catalog itself. I am giving the types English names that describe their content: a print job, a numerator table, a marginal table, a sheet header. I am also sorting headers into base, shell, widgets, workspace and template folders. The companion tests for the template file and the twin tables already use the new type names and the base and template include paths, so this test only has to follow.

Two accessor renames fall out of the type renames. Once the header type is called SheetHeader, a logic method of the same name would shadow the type inside that class and read badly at call sites. So the test now asks Logic() for Header() instead. The global Catalog() accessor becomes ProgramCatalog(), probably for a similar clash with a catalog type name, though that still needs a look. I am not adding a type alias for the old names to ease migration. A second name for the same thing would defeat the point, and the compiler will find every stale use anyway.

Some names stay on purpose. The widget members FHFolio01, FHMarginal01 and FHVista01, and the classes TFPrincipal, TFNuevo and TFHVista, belong to the UI layer and are not part of this pass. I am leaving them alone rather than widening the change. The "../engine/engine_support.h" include and the support headers keep their paths. The catalog header stays under "catalog"; only the language dialog moves out to "shell".

Elsewhere, every user of the renamed headers and types needs updating: the engine's LoadedJob return type, the logic class, the editors and the build file that lists sources by folder. The build system probably needs its include directories or source lists adjusted for the new folders. That is worth checking so that nothing still compiles only through a stale path.

The test's assertions are the safety net, and they must stay exactly the same. A new template comes out at 21.6 by 28.0. A typed prefix "No. " and number "1500" land in the numerator columns, and "Original" lands in the marginal text column. The sheet size changes to 10.5 and then to 15.0 by 20.0 and shows in the labels with two decimals. The preview picks up 77 from an open cell editor. A "|" pasted into a prefix is refused. Printing leaves "2024" in the first numerator. Only the symbols that reach these checks change. The values and the order of steps stay as they are, so that identical results show the rename changed nothing.